Every reset and "Neues Spiel" button built with parts::addButton (Mahjong, Springer, Milch, Alberti, Hanoi, Dreipyramiden, Memory) must be told, one by one, not to react to Enter. That noise clutters each form, and a new form could easily forget it. Plain buttons should ignore Enter without being told.

Today parts::addButton takes an EnterPresses argument, and every caller in these forms passes parts::EnterPresses::Never. That covers btnZurueck here, the reset buttons in Springer, Milch, Alberti and Hanoi, Milch's pour buttons, and the new-game buttons in Dreipyramiden and Memory. No call site asks for anything else, so the opt-out is really the only wanted behaviour. I plan to make "Enter never presses it" what addButton does on its own and drop the argument everywhere, rather than keep a flag that every caller sets the same way. Whether any caller elsewhere still passes a different value needs a look before I change the signature.

The Space guards stay as they are. Dreipyramiden and Memory still call setFocusPolicy(Qt::NoFocus) on their buttons, and that is a separate concern. Alberti's Kontrolle button comes from riddle::addCheckButton, so it is not affected. A test should pin down two things. First, pressing Enter in Alberti's edInput does not trigger btnReset. Second, a mouse click on btnZurueck still runs btnZurueckClick.